Turning register 23's raw measured value into text at the chosen point position ("0000", "000.0", "00.00", "0.000") is only available inside the record-file code. Other parts that read registers need the same text. Make the formatting shareable from the register-map side so every caller shows the value identically.

Today recordValueText in the record-file code carries the whole mapping itself. "0000" gives num::formatInt(raw). "000.0", "00.00" and "0.000" scale raw by 0.1, 0.01 and 0.001 and call num::formatFixed with 1, 2 or 3 decimals. Any other text yields an empty string. That logic belongs with the register map, which already knows the point-position texts through dotMultiplier. So I am moving it into namespace reg as measuredValueText, declared beside dotMultiplier and including base/NumberText.h. recordValueText stays as a thin forwarder, so its callers do not change. I am not rebuilding the function on top of dotMultiplier: its exact string comparisons already define the behaviour, and the empty return for unknown texts has to stay.

Tests should check 1234 as "1234", "123.4", "12.34" and "1.234". They should cover 0, 65535 and an unknown text returning empty. They should also confirm that recordValueText still gives the same results.